When a station connects and the server accepts the connection and answers once or twice, but then goes silent while the connection stays open, the station hangs with no end. This happens when the engine is stuck on a stalled disk, or the machine or cable drops right after answering. The limit on reaching the server only covers the server taking the connection. The station should give up on such a server within a bounded time and tell the user that the server is not responding, along with what the connection reported. Once the connection is established, it must not be cut short.

Today `conectaire` finds an address that takes the connection within `SEGUNDOS_ESPERA_ACEITE`. It points the client library at that address and opens the connection while a `PrazoConexaoTcp` bounds the library's own connect by the same deadline. After the server takes the connection, nothing bounds the attach. The library blocks on each answer of the attach, so a server that answers and then falls silent leaves `conn_.open()` waiting forever. The `!aberta` branch never runs, because open never returns.

I want to extend the guard that already wraps `open()` rather than adding a second mechanism. `PrazoConexaoTcp` takes a second bound, `SEGUNDOS_ESPERA_CONEXAO`, for the attach's answers after the first one. When an answer does not arrive within that bound, the guard shuts the socket down under the library's read. The guard lives only for the scope of `open()`, so the connection that comes out of the attach keeps none of this bound. After `open()`, I ask the guard whether it cut the connection and keep that in `cortada`.

If it cut, the library most likely reports a lost connection, and I throw `ErroBanco` with `MSG_SERVIDOR_NAO_RESPONDE` followed by the database's own words. The guard may also fire just after the last answer arrived, so `open()` succeeds on a socket that is already shut down. In that case I close `conn_` and use the library's wording for a read that was cut off. To get the raw text, I split a `texto_banco` out of `texto_erro(const QSqlError&)`. `texto_erro` keeps its behaviour and is now built on the new function.

The socket-level tests should pin down a few things. A blocking read inside the bound is ended with 0 when the server stays silent. A byte that arrives in time is still read. The guard, once gone, leaves later reads alone. The end-to-end test needs a relay in front of the real server that passes a set number of answers and then goes quiet. The station must give up within `SEGUNDOS_ESPERA_ACEITE` + `SEGUNDOS_ESPERA_CONEXAO` and show the not-responding message. The test's watchdog needs millisecond precision, and `conecta_com_prazo` needs the new constructor argument.